When a transform is set between the two drawings, entities that have no counterpart in the compared drawing are marked at the wrong place. This happens because their reported position is never mapped back into the compared database's coordinates. Modified entities are already mapped back. All difference markers should land in the compared database's coordinate space, so users see them where the differences actually are.

In EntityIsModify, after the crossing selection finds no candidates, the code sets type to kNoCounterpart and returns true right away. Only the path that runs out the loop over candidates, where CompareEntity finds no match, inverts *m_transform and applies it to pos. So when m_transform is set, an entity with no candidates near it reports pos untransformed, and its marker ends up offset by the transform. The cause is two exits that both mean "differs" but get different treatment.

I'll put the back-transform and the `return true` into one local lambda and call it from both difference exits. That way the two exits can't drift apart again, and I avoid copying the inversion block. Setting type to kNoCounterpart can move above the empty check, since both paths need it. The match path still returns false without touching pos. A test should use a non-identity transform, an entity with no candidates at all, and an entity that has candidates but none that match. It should check that both report pos in the compared database's frame. A second test should check that with no transform, pos is left unchanged.